When a damaged or unusual font face reports a negative, tiny or enormous vertical advance, the SDF glyph atlas packs badly: a new row can land over the row above, above the top of the atlas, or so far down that the row position overflows. Glyphs should never overlap or leave the atlas, whatever the face's metrics say.

When the next glyph does not fit in the current row, the packer resets the pen to x = 1 and moves y down by ceil(3·t) + 2 plus the truncated `metrics.vertAdvance * unit`, done in int32. That trusts the face completely. A negative advance moves the pen up, into glyphs already drawn or above the atlas. An advance smaller than the row's tallest glyph makes the next row overlap it. A huge advance can overflow int32 before the later check against `m_atlas.height()` gets a chance to refuse the glyph. A NaN advance has no defined result.

I sanitize the advance first. A negative or NaN advance counts as 0; the `!(x >= 0.0)` form catches NaN too. An advance larger than `MaxAtlasHeight` falls back to the glyph's own height. Then I compute the next y in int64, take the larger of it and the row's lowest bitmap row plus 2, and clamp it to `MaxAtlasHeight`. For that I need a new member, `m_rowBottom`. It is raised to at least `m_penPos.y + h` for each glyph that is placed, reset when a row starts, and set again wherever the atlas state is restored. Once y is clamped to the maximum, the existing height check refuses everything that follows, so I don't need a separate path for that. A test should load a face with a negative, a huge and a too-small vertical advance, fill several rows, and check that no glyph rectangles overlap, that every y stays within the atlas, and that glyphs past the last row are refused.